With BMI2, every rook and bishop attack lookup stores a packed 16-bit cell and unpacks it with a second bit-deposit step after the index is computed. That adds a dependent instruction to every lookup, one that is slow on some processors. It also makes the BMI2 and magic builds store different data. I want each lookup to be a plain table read of the attack bitboard on both builds.

Today SliderAttackTable holds SliderCell entries. Under BMI2 those are uint16_t values packed by PackSliderAttacks with _pext_u64 against entry.Reach, and SliderAttacks expands them again with _pdep_u64. Without BMI2 the cell is already a Bitboard and packing does nothing. So the BMI2 path pays a PEXT for the index and then a PDEP that depends on the load. On processors where PDEP is slow, that probably costs more than the cache savings the header comment claims. Keeping the packing only on some targets is possible, but that means more build variants. I would rather store the full Bitboard everywhere.

The table then becomes Bitboard[SLIDER_TABLE_SIZE]. The Reach field, the SliderCell alias, PackSliderAttacks and SliderAttacks all go away. FillSliderBlock writes SlowSliderAttacks directly, and BishopAttacks and RookAttacks index the table themselves. Each cell grows from two bytes to eight, so the table is four times larger. The cache comment no longer holds and goes with the alias. Any other user of Reach or SliderAttacks still needs a look. A test should compare RookAttacks and BishopAttacks with SlowSliderAttacks over many occupancies on every square, on both BMI2 and non-BMI2 builds.